The HCA window keeps its own list of command ids apart from the project's shared command table. Its "Save as image" id has the same number as the map window's sort command. Every command id should be defined once, in one place, and no two commands should share a number.

Today this header declares an enum HcaCommand with ids 3039 to 3046, ending with kCmdHcaSaveImage = 3046. The shared command_ids.h already declares kCmdHcaLoadQueryFile through kCmdHcaPrint under the same names and values. It also gives 3046 to kCmdMapSort. So the HCA image command collides with map sorting. Any source that includes both headers would also see the same names declared twice. Renumbering inside the enum would fix the clash, but two lists would remain that must be kept in step by hand. So I will remove the enum, include command_ids.h here, and leave a comment pointing to the kCmdHca* ids there.

kCmdHcaSaveImage gets a new id, 3050, in the shared header. I still need to confirm that no other command already uses 3050. Code that names the HcaCommand type, such as a switch or a parameter, needs a look, because that type goes away while the constant names stay the same. A test should check that all command ids are distinct. It should also check that triggering the HCA "Save as image" action reaches its own handler and not the map sort.